The parameter dialog refers to every control by a bare number. Examples are 1017 for "Namen nach Muster", 1024 for the JPG output button and 1034 for the thread count. The same bare numbers show up in the constructor's signal wiring, in the data exchange, in the enable/disable loop and in the tests. Nobody can tell what 1019 versus 1020 means without opening the dialog template, and mixing them up goes unnoticed. Each control should be referred to by a readable name that says what it is. Behaviour, the numbers themselves and the tooltips keyed to them must stay exactly as they are.

Today CParameterDialog works only with integer literals. The constructor looks up the spin boxes with ControlAs<CUpDown>(1022) and (1021) and the example label with 1023. It wires clicked and changed handlers to 1016–1020, to 1024–1026 and 1040/1041, and to 1 and 2 for OK and Cancel. DoDataExchange binds 1016, 1019, 1020, 1018, 1027, 1028, 1030, 1024 and 1034 to the members. UpdateNamingControls toggles {1018, 1020, 1019}. The only hint about meaning is two comments naming the WebP and AVIF buttons. The real cause of the trouble is that the ids never had names, and the digits/number pair (1019/1020) and the digits/number spins (1022/1021) are especially easy to swap.

I am adding one unscoped enum per dialog in the resource header, next to IDD_PARAMETER and the other dialog ids. The parameter dialog gets ParameterControl, and OK/Cancel go in a shared CommonControl because every dialog uses 1 and 2 for them. The values must stay numerically identical, because the template and the numbered tooltip strings depend on them. One per-dialog enum is better than a flat list of macros or a single namespace-wide set of constants, because ids repeat across dialogs: 1040 and 1041 are WebP/AVIF here but metadata options in the advanced dialog. Separate enums let both names exist without a clash. I keep the enums unscoped with an int base so they convert implicitly wherever ControlAs, Control, dx.Radio and friends take an int. That way no call site needs a cast.

Some semantics ride on the ordering and have to stay correct. dx.Radio binds the first button of a group. Naming uses kParameterNamesLikeSource (1016), and output type uses kParameterOutputJpg (1024), whose group the header comment says continues with WebP and AVIF. A comment on each enum entry should say so, so nobody "fixes" the radio call to a different button. The enable loop in UpdateNamingControls takes an initializer list of the enum's values, which still iterates as int. The focus target on init is kParameterAcceptJpg, the same 1027 as before.

Nothing in the logic changes. AusgabeDateiTyp == 1 still means pattern naming, the spin ranges stay as set, and UpdateExample and ExampleText read the same label. Some long lines now wrap (the threads Number call and the loop), which is purely layout.

Other places that use these numbers need the same treatment so the names settle in consistently. The parameter dialog tests call Click and Edit with these ids and pass output buttons into the Pattern helper. The main dialog uses 1, 1000–1014, 1029–1033. The advanced, info and report dialogs have their own ids. I define those enums now as well and convert at least the main dialog. Any remaining literal ids elsewhere still need a look.

Tests should cover behaviour only. The existing ones do that: defaults are "Pic", "1", "3", threads "10", spin bounds, the example colour, the focus on the JPG checkbox, and example lines for each output type. With the names in place they read clearly and should pass unchanged. A cheap extra guard is a static check that key enum values equal their old literals, since those values are the contract with the template and the tooltips.